A board job is reported as passed even when its end could not be written to the records, so a board nobody can trace looks fine. The outcome a job reports should be what is actually on record: failed, with the reason, whenever its end was not recorded.

Right now BoardJob watches the runner's effects and finishes on JobEnded once the engine has started, using the engine's summary as-is. The record keeper writes the same job to the store on its own, and a failed write is only announced through `failed`. So the job's verdict and the record can disagree. The keeper is the only place that knows whether the end landed, so the verdict has to come from it. I'll have the keeper emit `settled` with the summary, turned into Failed with a "not on record" message when the end's write fails. BoardJob then takes a RecordKeeper& and finishes on `settled`, still only after JobStarted. It keeps finishing on JobRefused before start, because a refused job opens no record. I won't just re-check a failure flag inside BoardJob, because that would need ordering guarantees between two slots on the same signal.

Every place that builds a BoardJob must pass a keeper. That means the line command, the line window test and the row test, which can use a keeper with no journal. With no journal, `settled` must still fire with the unchanged summary, or jobs would never finish. A test should pin that down, along with a failing journal turning a passed job into Failed.